When a document cannot be opened with any program, the desktop shell still reports success. This happens because QDesktopServices reports success as soon as xdg-open starts. The failure should be detected so the user is told the document did not open, and no window should freeze waiting for the opener.

Today the default UrlOpener is openWithDesktop. It checks that a GUI application exists and then returns QDesktopServices::openUrl. QDesktopServices treats a successful start of xdg-open as success, so a missing handler or a failed launch never reaches the caller. xdg-open gives its verdict only through its exit status. So I will run xdg-open myself through QProcess, with stdin, stdout and stderr sent to the null device. I pass the local path for file URLs and the fully encoded string otherwise. Success means a normal exit with code 0.

There is a catch. Where no desktop opener exists, xdg-open runs the program itself and exits only when that program closes. I can't block on that. Failures end quickly, so I wait up to kOpenerVerdictMs. If xdg-open has not finished by then, I treat the document as open. I release the process so it deletes itself on finished, and I never kill it. The header comment and the UrlOpener documentation need updating to match. Tests should go through the injectable UrlOpener so they don't depend on xdg-open being present.